The transport tests and the recording tests each carry their own copy of the fake controls, fake staff window and fake command poster. The copies have already drifted: one poster keeps only command ids, one window counts highlights while the other records which notes were drawn, and one controls fake answers every check with false. A change to the transport interfaces now means fixing the same fakes twice. I want one shared set of fakes for both suites. I also want the transport suite's many tiny tests, each rebuilding the same song, folded into fewer scenario tests with the same coverage.

The transport test file defines three fakes. FakeControls records button states, menu and accelerator enabling, and whether the window is minimized, and answers isChecked from a map that starts with kAnimate on and kMinimizeOnPlay off. FakeWindow implements PlayTarget and counts state changes and highlights. PostBox stores (command, param) pairs. The recording test has its own versions. Its FakeControls ignores minimize and answers every isChecked with false. Its FakeWindow implements RecordTarget, with a current track of 2, an UndoHistory, and a list of drawn note starts. Its PostBox keeps only ids. So each suite has the same three classes with slightly different shapes.

I will move them into one shared test header that both suites include. The shared fakes have to cover everything either suite needs. The window implements RecordTarget, which probably works as a PlayTarget too because the transport takes it through play and playAll, so that needs a check. It keeps stateChanges, the track, the undo history and the drawn vector. The poster keeps pairs. The controls keep the checks map and the minimized flag. Keeping two variants of each fake, or a template, would bring the drift back, so I want one superset.

Each suite then has to adapt to the shared fakes. In the transport tests, highlight counting becomes a check on the size of window.drawn. In the recording tests, the input loop unpacks (id, param) pairs from poster.posts. Recording's old controls said false to every check, so its setup now sets kAnimate to false to keep the old behaviour. kMinimizeOnPlay is already false by default. One catch: the shared isChecked uses checks.at, so asking for any other command id would throw, where the old recording fake returned false. I still need to confirm that the recording path asks only about those two ids.

With the fakes shared, I will fold the transport suite's small tests into scenarios.
- The Play All test also checks that a second playAll on another window does nothing while a play runs.
- The no-animation test runs a little, checks that notes go out, nothing is drawn and the first bar stays at 2. It then pauses, turns Animate on, resumes, and expects bar 2 back at the end.
- The pause test goes on into stop-while-paused, then a fresh playAll stopped at once, to show that a step posted before Stop sends nothing.
- The nothing-to-play case loops over play and playAll. It then clears the notices and checks that a null window does nothing and that showStopped(false) greys all six buttons.
- Minimize-on-play and the tempo restore share one song. It is now started with play rather than playAll and run to its natural end rather than stopped. That means the tempo and the restored window are both checked on the normal end of a play.

The same consolidation applies in the play-commands and mode-toggle tests. There, the shared fixture's run and keysPlayed helpers replace the local helpers, and the separate toggle tests merge into one.

The merged tests should still pin down everything the old ones did: the button patterns for stopped, paused, playing-all and playing-page; the menus and accelerators going off during a play and coming back after it; the first bar and the changed flag being put back; no steps surviving Stop; and the notice "Nothing to Play". I will add messages to the merged assertions so a failure still names the behaviour that broke.